Kernel behaviour is tied to register width today. The progressive, interlaced and statistics kernels are templates over a byte count: Simd<8> for MMX and Simd<16> for SSE2. Sampling differences, such as the quarter-size decimation pattern, are inferred from S::kBytes. The kernels should instead be chosen per kernel path, so that a path's behaviour no longer depends on its instruction set's register size.

The progressive frame walks here, packed422_to_i420, yyyy_to_i420 and packed422_to_rgb24, each take an int Bytes template parameter and pick their register struct with Simd<Bytes>. The interlaced quarter_line goes further: it chooses its luma stagger and its chroma pair from whether S::kBytes is 8. That ties path behaviour to a register width. Now that the register structs become plain Mmx and Sse2 and the Simd<Bytes> template goes away, these entry points need a different parameter. I'm making them templates over a path type P, taken from core/path_types.h, which supplies P::S. The inner helpers stay templated on S because they only need instructions. Behavioural knobs such as P::kQuarterChromaPair and P::kQuarterLumaStaggered live on P rather than being derived from kBytes.

This file only needs the include, the template parameter change and the S alias. The header comment should say the walk is written over P. Every caller that instantiates packed422_to_i420<8> or <16> and the other entry points has to switch to the path types, and that still needs a look. A test should check that each path produces the same bytes as before for both YUYV and UYVY orders, and for mirrored and unmirrored yyyy.